A media root listed in the configured roots can itself be a symbolic link. Today such a link may still count as a removable drive, so it could be offered as a target and a wildcard delete could reach into the folder it points at. A root that is a link should not be listed as a drive. Deleting through it should be refused as not a drive, and the folder behind it should be left untouched.

The media code builds its drive list from the colon-separated `mediaRoots` in the sources. `prsDeleteMediaFiles` takes a pattern such as root + "*.*" and returns a `MediaDeleteResult`, which can be `NotADrive`. The existing test `DeleteRemovesLinksWithoutFollowingThem` covers links inside a drive, where the entry is removed and not followed. A link used as the root itself probably is not checked: the root is resolved or stat'ed through the link, so it looks like a valid directory. The fix belongs where roots are validated. `driveRoots` and the delete path should share one check that rejects a root that is a symlink, using a lstat-style test rather than a plain existence check.

One edge case is a trailing slash. With "linkdrive/" the path may resolve through the link, so the check has to strip the slash before asking whether the root is a link. The test should pin down four things. Mixed with a real drive, only `driveA` is listed. Deleting through the link gives `NotADrive`, both with and without a trailing slash in `mediaRoots`. The target's file survives.